The public base64 encoder, AppendBase64Public, handles only three input bytes per loop step. That makes encoding large buffers slower than it needs to be. Bulk encoding should get faster, and the output must stay byte-for-byte the same, including for short inputs and tails.

Today the main loop builds a 24-bit value from three separate byte loads. It looks up two 12-bit halves in kPairTable.pair and writes the resulting four characters through a local array with one memcpy. That keeps the compiler from treating each store to dst as aliasing the input. Per step that is three loads and two lookups for four output chars. I want to take six input bytes per iteration using a single unaligned 8-byte load via memcpy. On little-endian I byteswap so the first input byte lands in the top bits, then pull four 12-bit fields at shifts 52, 40, 28 and 16. The low 16 bits are two bytes beyond the six consumed, and I ignore them.

Those two extra bytes are why the loop condition has to be i + 8 <= n rather than i + 6 <= n. The load must stay inside the input. Whatever is left, up to seven bytes, falls through to the existing three-byte loop and then the existing tail handling, which I leave unchanged. A test should compare against a reference encoder for every length from 0 to well past 16, so that each split between the two loops and the padding paths gets exercised.